The trailing comments on the ReferenceDiff struct fields are padded to a wider column than the project's formatter produces, so the header gets flagged or rewritten on every format check. Bring the alignment in line with the formatter's output, so reformatting changes nothing and diffs stay clean.

ReferenceDiff holds written, missing, pixels, differing and max_channel, each followed by a trailing comment explaining it. Those comments are currently pushed out with extra spaces beyond what the formatter wants for aligned trailing comments. The cause is probably hand alignment, or settings from before the current style. Nothing about behaviour is involved. I only narrow the padding so the comments line up the way the formatter would place them. Field order, types and comment text stay exactly as they are, so layout and semantics of the struct don't move.

I'd rather run the formatter over the files than hand-edit, so the result is exactly what it emits. The test file that builds the reference_diff_ok failure message then needs rewrapping too, since its streamed chain is split differently from the formatter's line length. No new test is needed. The real check is that a format-verification run over these files reports nothing, and that the existing reference tests still build and produce identical messages.